The settings-text functions, their internal helpers and the fuzz harness's round-trip check are named in PascalCase. That is inconsistent with the camelCase naming the project wants for free functions. Rename them to camelCase so the code reads uniformly and call sites match. Behaviour must not change.

Today the free functions for the settings text all start with a capital letter: FormatSettingsText and ParseSettingsText in the header and their source, UpToZero and RemoveBlanksAndLineBreaks in the source's anonymous namespace, and RoundTrips in the fuzz harness. The tests also call a Cp1251 helper. I want camelCase for all of them: formatSettingsText, parseSettingsText, upToZero, removeBlanksAndLineBreaks, roundTrips and cp1251. This is a pure rename, so every body stays exactly as it is.

In the fuzzer that means renaming roundTrips and its call in LLVMFuzzerTestOneInput, along with the three library calls. LLVMFuzzerTestOneInput itself keeps its name because libFuzzer looks it up. The header declarations, definitions, tests and the cp1251 helper's definition all have to change together, or the build breaks. Test suite names such as ParseSettingsTextTest and the TEST names stay unchanged, since they are labels rather than functions. The existing parse, format and round-trip tests should keep passing without any edits beyond the renames. I still need to search for any other callers.